Before the raw scan starts, both the fresh and the stored scan paths hand the deleted directories found by the fast scan to the professional FAT engine. On a large volume with much free space this step runs long. It reads one sector at a time, never asks the callback whether to go on, so Cancel does nothing, and it carries on even if the device has been unplugged. It should read efficiently, honour cancellation, and stop with the usual status when the device disappears. Separately, progress reports from the classify loop should carry a sensible file count without re-querying the item list for every sector.

Today `HandWalkedDeletedDirectories` returns void. It loops over every extent in `m_walkedFree` and calls `storage::ReadSectors` for a single sector at each position. Any read that fails, or returns a count other than one, is skipped quietly. Each sector that is read goes to `m_proFat.HandleDirectoryStart` or `HandleDirectorySector`. Nothing in the loop calls `ReportRaw`, so the user's cancel is not seen until the step is over. The two callers, `ScanFresh` and `ScanStored`, also discard any outcome, so a removed device would only come to light later.

I'll make the function return `Status` and mark it `[[nodiscard]]` in the header, so that both callers have to assign its result to `status`. The code already chains on `status == kStatusOk`, so a cancel or a lost device here will skip `m_replay.Open`/`RunPass` or `Replay` without any further changes. In `ScanFresh`, `FinishRawEngines` still runs after a failure. I still want to look at how `ScanStored` tears down after a non-OK status.

To make the reads efficient, I'll read in pieces of `kChunkBytes / m_sectorBytes` sectors, with a minimum of one so a very large sector size cannot yield zero. The buffer is sized to match. Before each piece I'll call `ReportRaw(m_state.sectorsDone, -1)`. Any nonzero answer becomes the status, and I leave the inner loop, whose status check then skips every remaining extent. Checking once per piece instead of once per sector keeps the callback overhead in proportion to the I/O. After a read, `platform::kErrorDeviceRemoved` sets the status, and the header documents it as 1617. Other read errors are tolerated as they were before: I examine only the first `got` sectors of the piece and move on. When a read comes back short, sectors past `got` in that piece are not examined, which differs from the old per-sector loop. I need to decide whether a failed piece should be retried sector by sector. The absolute sector passed to the handlers is `first + i`, where `first` is `m_volumeStart + e.start + done`, and the last piece is clamped to `e.count - done`. `SetListedElsewhere(false)` must run on every path, so I break out of the inner loop instead of returning early. I'll also update the header comment: these directories are ones "another engine lists", and it should state the return values.

In `Pass::Classify`, every report currently sets `position.filesFound` by calling `self.GetItemCount()` inside the per-sector loop. With read-ahead under way, that query per sector is probably costly, and possibly contended. I'll read it once at the start of the piece and then add the `found` returned by each `CarveAndRecord` call. The count in a report can then miss items added by other sources during the piece, but it stays monotonic within the piece and is fresh again at the next one.

Edge cases: an empty `m_walkedFree` returns `kStatusOk` without calling back. A cancel before the first piece leaves the engine's listed-elsewhere flag reset. A device removed partway stops further pieces, and the inner loop stops as well, so sectors from that piece are not handed over.

Tests should check the following. A callback that answers nonzero on its first call makes `ScanFresh` return that answer and never open the replay. A source that reports device-removed makes the function return 1617. Directory sectors spread across several pieces are handed over with the correct absolute numbers, including a final partial piece. A short read examines only the sectors actually returned. `filesFound` in successive reports within one piece grows by the carver's `found` counts.